The receiver's tuning range of 50 kHz to 70 MHz is written out separately in the frequency entry, the rigctl reply code and the device class. These copies can drift apart. The station list and import summary also say nothing about stations the receiver cannot tune. One shared definition is wanted, plus a way to tell and hide out-of-range stations.

In ReadFrequency, the frequency entry keeps its own LowestHertz and HighestHertz of 50'000 and 70'000'000. It refuses anything below the first or above the second. The rigctl parser and the device class hold the same two numbers under other names. I am moving the bounds into one shared range header that the other places also include, so all of them agree. Here the inline comparison becomes a call to its Holds check. That check must keep both ends inclusive: 50 kHz and 70 MHz are still accepted, and 49 999 Hz and 70 000 001 Hz are refused.

The refusal message still hardcodes "50 to 70000 kHz". I am leaving that text alone for now. It could later use the range's own text, as the import summary does. HertzWholeNumberFloor is also 50'000, but it does a different job and stays local. A test should cover both edges and one value just outside each.